Media from a call peer is currently accepted under whatever sender name the packet carries, so one participant's packets can be credited to another, and a very high sequence number sent in someone else's name can silence that person. The transport should accept media only under the name of the participant whose published ticket carries the connecting peer's key. For that, it needs to be told who the call's participants are and what their tickets are.

Today `dial_peers` skips the local user and anyone with an empty ticket, then calls `connect` on each remaining ticket. The transport never learns which user a ticket belongs to, so it has nothing to check a packet's sender against. I am adding a pure virtual method to `MediaTransport` that takes the participant list and replaces any earlier list. `PeerTicket` moves next to the interface so the method can use it. Every transport has to implement the method: loopback ignores it, and this test's `RecordingTransport` records the user ids it receives.

`dial_peers` first builds the filtered list, hands the whole list to the transport in one call, and only then dials. That way the transport already knows who may connect before any connection exists. The unit test should show that admission gets exactly the participants that are dialled: "u_b" and "u_d", in input order, with the local user and the empty-ticket participant left out. The networked tests probably each need both sides to admit the other before they connect.